Several source and test files break lines inconsistently. Some rows overrun the project's line width, and others are wrapped by hand in ways the formatter would not produce. The whole tree, this live-values test file included, should match the formatter's output. Then later edits carry no formatting noise in review, and a format check passes cleanly.

In the live-values tests, two data rows are wrapped where the formatter would wrap them differently. The "128" row in fromReplyByte_data breaks before its last two values, even though one more value fits on the first line. The "comma-less entry after the match" row in diagCodeText_data hangs its continuation under a long test name, where the formatter would start the stream on an indented next line. Neither row changes what it tests. The values, the column order and the row names all stay exactly as they are.

I'm applying the formatter's layout instead of tuning each spot by hand, so the result is reproducible and a later format run leaves it alone. The same pass probably touches the other test files, the gauge painting code and the panel, with splits of over-long lines, one-line function bodies expanded and a nested conditional aligned. There is nothing new to test. The existing data-driven tests should build and pass unchanged, and running the format check should report no differences.